The network layer has two private copies of the same host-name lookup. One serves the blocking connect, and one serves the connect that the program's listening and connecting entries use. Both accept a dotted IPv4 address or a name the system looks up. Keeping them apart invites drift. There should be one lookup, declared with the other network start pieces, that both paths and tests can rely on. The shared header's comments should also stop claiming the program never reaches the start pieces.

Today the file that starts the network holds ResolveIpv4 in an anonymous namespace. network_connect.cpp holds its own ResolveHost with the same body: it tries inet_addr first, and if that gives INADDR_NONE it calls gethostbyname and takes the first IPv4 address. Each connect path calls its own copy and logs "%s が見つかりません" on failure. I'll move ResolveIpv4 out of the anonymous namespace as ResolveNetWorkHost, delete ResolveHost, and point both ConnectNetWork and BeginConnectNetWork at it. I choose this over keeping two static copies because a fix to one copy, such as handling a host whose address type isn't AF_INET, would otherwise miss the other.

In this shared header I'll declare it beside GetNetWorkPeerAddress among the start pieces. Its comment should say it blocks on a name lookup and returns -1 when the name gives no IPv4 host. The header's top comment and section banner both say the start pieces are never called by the program, but network_connect.cpp now exposes them to a program, so I'll reword both. A test should pin down that a dotted address resolves without a lookup, that "localhost" gives an IPv4 address, and that a name that doesn't resolve returns -1 without writing anything.